The streaming path differs from what V4L2 clients expect from a real driver. Any open file can dequeue buffers or stop the stream, even when the buffers belong to another file. QBUF and S_CTRL send nothing back. A dequeued buffer still carries the DONE flag. Reads during streaming fail with EIO. Clients rely on kernel behaviour here, so this should match it. Only the file that owns the buffers may queue, dequeue, start or stop them, and every other file gets EBUSY. QBUF returns the buffer's new state. S_CTRL returns the value the driver settled on. A dequeued buffer is neither QUEUED nor DONE. Read I/O during streaming fails with EBUSY.

Right now the dispatcher's table gates REQBUFS on process ownership, extension presence and priority. QBUF and DQBUF have no checks at all. STREAMON and STREAMOFF check only priority. So a second `TestClient` opened by another request can call STREAMOFF and get 0, even while the owning file is blocked in a dequeue. It can also try DQBUF and be told EINVAL, as if it were allowed to ask. A kernel driver ties the queue to the file that allocated the buffers and refuses everyone else with EBUSY. I want the same rule here, keyed on the open file and not the process. One process can hold two files, so process ownership alone is too coarse.

The table already has a `checks` bitmask, and `dispatch` walks it before any handler runs. So the natural fit is one more check bit. It should refuse with EBUSY when a queue owner file is recorded and the current file is a different one. I'll attach it to REQBUFS, QBUF, DQBUF, STREAMON and STREAMOFF. I'll keep the existing priority bit on the stream calls rather than folding the two together. They answer different questions, and the owner may still be below another file's priority. I considered putting the file check inside the state machine's event handlers. That would spread it across several states, and DQBUF wouldn't be covered, because it goes through `IoctlDispatcher::dequeue` and not an event. The queue owner file has to be set when buffers are granted and cleared when they are freed. That bookkeeping still needs a look.

The order of refusals matters. The file check goes after process ownership and before priority, so a foreign file is turned away even if its priority would allow it. After STREAMOFF the owner's DQBUF still gets EINVAL, meaning nothing to wait for. A different file gets EBUSY first, because the check runs before streaming state is considered. In `dispatch` I'll pass the row to `reply` on refusals instead of nullptr. Then the reply can follow the row's output rule, which probably matters for rows whose argument comes back even on failure.

The output side changes too. QBUF moves from `O::nothing` to `O::argument`, so the client sees the buffer with QUEUED set and DONE clear. S_CTRL likewise returns the control, so a client learns what the driver clamped or accepted. In the buffer bookkeeping, a dequeued slot should report neither QUEUED nor DONE. DONE means the buffer is waiting in the outgoing queue, and once the client holds it, it is in neither queue. The unit test on the buffer queue's full cycle has to expect 0 there. Read I/O while buffers exist should answer EBUSY rather than EIO, for the owner and for others alike. That mapping lives wherever read refusals are made, probably in the streaming state.

The fuzz harness keeps its own hand-written lists of served ioctls, which ones reply nothing, and which are owner-only. Those lists would drift the moment QBUF and S_CTRL start replying. I'll have the harness derive them from the table through `find_ioctl_row` and the served-number listing instead.

In the streaming tests, I'll pin down the QBUF reply size and flags, and dequeued flags being clear of QUEUED and DONE. I'll check EBUSY for a foreign file on DQBUF alongside EINVAL for the owner after STREAMOFF. The interrupted-dequeue test currently fakes a zeroed `fuse_file_info`. It must use `app.file()` so the blocked dequeue belongs to the owning file. Then another file's STREAMOFF is refused, while the owner's is served and wakes the waiter. S_CTRL's reply should carry the value 77 back. Both read calls during streaming should report EBUSY.